Options that take an optional value only accept it after an equals sign. Someone who writes "--trace 5" instead of "--trace=5" has "5" quietly taken as a file, and then gets a confusing error, or a wrong run if a file named "5" happens to exist. When a number follows such an option with a space, the tool should tell the user to write the value after '=', giving the corrected form, without breaking real file names.

In ParseWords, a Takes::Value option consumes the next word, but a Takes::OptionalValue option only gets a value through '='. Otherwise the next word falls through and is counted as a file. So "--trace 5" quietly becomes a file "5". I catch the case where the next word looks like a value, meaning it is all digits. A general "anything not starting with '-'" test would fire on every ordinary file name after such an option. If no file of that name exists (checked with ::access and F_OK), the value was surely meant, and I throw a UsageError that shows the "name=value" form. If the file does exist, I cannot tell which was meant, so I keep parsing as before. I store the same message in a new Command field, spacedValue.

Then in Parse, for kSimulate, if the file count is not exactly one and spacedValue is set, I throw that stored message ahead of the generic "simulate wants exactly one FILE". That is the moment the guess becomes likely. The other commands with their own file-count checks probably deserve the same treatment and still need a look. I also need <algorithm> for std::all_of and <unistd.h> for access, if they are not already included. Tests should pin down four cases: "--trace 5" with no file 5 gives the '=' hint; with a file 5 and a second file, simulate reports the hint rather than the count error; with a file 5 alone, the run proceeds; and a non-numeric word such as a plan file is left alone.